When a host releases a sheet or item, the data functions can still hold it as their decorator, or as the object of parent, edit or rec_edit. A later macro then works on freed memory. Each function should drop exactly the host that went away and keep the others.

Today the header declares setDataFunctionDecorators, which hands one decorator to every row-reaching function. It also declares a test-isolation reset that puts every host back to none. Nothing lets a host say that one particular decorator or object is gone. The edit/rec_edit comment says those objects are not owned, so if their item dies they just dangle. I can't reuse the reset, because it wipes unrelated hosts too. I also can't call setDataFunctionDecorators(nullptr), because a host may hand decorators to functions one at a time. So I'm declaring forgetDataFunctionHost(decorator, object). It compares each function's holder with the argument and clears only a match. A null argument changes nothing, so a caller can pass just the decorator or just the object. I'm updating the edit-object comment to point at it.

The implementation checks the getter for cell, cellm, vcell, send, kingaku, update, rsum and reconnect, then parentObject and the two edit objects. Update's accessor is probably not affected and still needs a look. The walk test should confirm after each release that every data function's host is still live. It should also confirm that forgetting one decorator leaves a different decorator installed on another function in place.